A VST slot's reported state does not say how many programs its plug-in has, so a client cannot tell which program numbers a program change may name. The slot's JSON should report the program count (0 when the plug-in has none), without storing it in the settings.

VstSlotConfig holds per-slot settings such as wet_dry, position and latency_samples, plus run-time-only state such as the fault fields. A client that wants to send a program change has no way to learn the valid range of program numbers. I'll add an int field, programs, defaulting to 0, meaning the plug-in has no programs; otherwise a program change names 0 through one less than the count. Like the fault state, it is a property of the loaded plug-in rather than a user choice, so I'm marking it run time only and never stored, rather than treating it as a setting next to latency_samples.

Other code has to follow. The slot-to-JSON function needs to emit "programs", and I'm updating its comment to match. Whatever loads the plug-in probably has to fill the field from the instance. Settings serialization should still need a look to make sure it skips the field. A test should pin down that "programs" appears in the slot JSON, is 0 for a plug-in without programs, and is not written to saved settings.